Today, pressing Ctrl-C in zuvianctl during a firmware write cuts it off without a clear account of what happened. The operator does not know which controllers have the new image and which still run the old one. Wanted: the first Ctrl-C or SIGTERM lets the axis or part currently being written finish, then stops. A second one ends the program at once. The command exits with a distinct status and reports, including in --json output, which axes were updated and which still have the old firmware. Every controller should end up either fully written or untouched.

Right now zuvianctl_main takes argc, argv and the two streams, and its help text lists exit statuses 0 to 3 only. It fills a context from the options and the terminal state and hands it to the jobs. An interrupt has no documented outcome. The job side is getting a Stopped result: FirmwareJob now lists the axes it never began in notBegun, and its summary gains a "Not updated, still on the old firmware" line. ParameterJob leaves both parts untouched if the stop comes during the read-out. So the front end has to document exit status 130 and the two-step Ctrl-C behaviour in the app description. It also has to get the final result out even while signals are being handled.

For that, zuvianctl_main takes an extra resultFd argument and stores it in context.resultFd. The caller, probably main, owns the descriptor, which keeps the signal setup out of this function. I still need to update every caller, including any unit tests that call zuvianctl_main directly. A test should send SIGINT once arm axis 1 has started. It should then expect exit code 130, the text "stopping after arm axis 1.", and JSON with result "stopped" plus both the updated and not-updated lines. After a power cycle, every controller should read either 1.48 or 1.40, matching what the program reported.